Decoding a picture file trusts whatever sits at the path. A named pipe makes the open hang. A device such as /dev/zero is read until memory runs out. An oversized file is loaded in full before anything checks it. A folder gives only a vague "cannot" message. Picture reading should refuse, at once and with a clear cause, anything that is not a regular file or that is larger than the size a picture may take. The error should state only the cause, without the path, because the caller already names the file when it reports the problem.

Today DecodeImageFile opens the path with fopen in "rb" mode, and ReadWhole then appends 64 KB chunks until fread returns nothing. Nothing checks what the path refers to. If it is a FIFO, fopen blocks until a writer appears. If it is a character device like /dev/zero, the loop never ends and the vector grows until bad_alloc or worse. If it is a regular file of any size, the whole file is read before any magic-byte check. A folder either fails to open or fails to read, and the message is "cannot open" or "cannot read" followed by strerror. Every message also starts with the path.

I am replacing that with a read that looks before it opens. First comes stat64 on the path. A folder is refused as "it is a folder" and any other non-regular file as "it is not a regular file". A size above kMaxPictureFileBytes is refused with a message that states the bound in MB, computed by shifting right by 20 so that it comes from the constant itself. Only after these checks do I open the file, with open and O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK flag keeps the open from blocking if a pipe has replaced the name between the stat and the open. I call fstat64 on the descriptor and check again that it is a regular file. Then the read loop retries on EINTR, returns the system cause on any other error, and re-checks the running total against the bound, so a file that grows after the stat still stops there. A small RAII closer makes every return close the descriptor. I use raw file descriptors rather than keeping the FILE-based helper because stdio gives no way to open without blocking and no fstat of the stream.

For messages I use SystemCause from host/file_checks.h instead of strerror. It lowercases the first letter and maps EISDIR to the same "it is a folder" wording. The path comes off every error in DecodeImageFile: the empty and unknown-format messages, codec errors, the Image::Allocate failure, and both no-memory cases. The caller names the file once, in its own wording. Callers that relied on the path being inside the message need a look, because they now have to prefix it themselves. WithPath may then have fewer users here, and I should check whether anything still calls it.

There are edge cases. An empty regular file still reads as zero bytes and reaches the "the file is empty" message. A file of exactly kMaxPictureFileBytes is allowed, because both comparisons use strictly greater. A missing file now reports "no such file or directory" and no longer reports "cannot open". The bad_alloc guard around the read stays, because the bound is large enough that allocation can still fail.

The tests need updating. The broken-file table's "missing" entry should expect "no such file or directory". The broken-file test should now assert that the path does not appear in the message. The old folder test becomes one table-driven test over four inputs: the temp folder, a mkfifo pipe, /dev/zero, and a sparse file truncated to one byte over the bound, which starts with a real PNG header so that the size check, not the format check, is what rejects it. Each case must give exactly its cause string and leave the image empty. The FIFO and /dev/zero cases must end at once without hanging.

Checking the kind and size before the open, and again after it, is what keeps a named pipe from hanging the decoder and a device from filling memory.